The test helper `body_shape` loads documents through the editing wrapper just to read the body's top-level items. That ties a read-only inspection to the editor, and it can fail badly on a document that has no body. It should parse the WML part directly and report "unreadable" when anything is missing.

Right now `body_shape` calls `EditDoc::create(bytes)`. It returns "unreadable" only when that fails. Then it goes straight to `doc->document().value.body->value.items`. So it assumes every document that parses has a body, and a body-less one would probably dereference an empty body. It also brings in the editing layer for what is a plain read of paragraphs and tables. I'd rather the helper look at the parsed document the way a reader sees it, with no editing-side setup that could hide or change what was in the bytes.

I'll parse with `kivo_wml::WmlPart::parse` and fetch `part->document()`. Each of three steps can fail: the parse, the document lookup, and a missing `body`. All three fall back to "unreadable", so callers keep the same sentinel. The loop over items and the way paragraphs are quoted stay the same. Other test files may still use `EditDoc` and need a look. A test should check that bytes with no body give "unreadable" and do not crash.